The server pipe's client table has two nearly identical pieces of code. Adding a client scans the table under the table lock for a free slot, and removing one scans it for the matching entry. They differ only in what they look for and what they write, so any fix to the locking or bounds has to be made twice.

I want one shared table-update path. The behaviour and error messages of adding and removing clients must stay exactly as they are today.

Separately, the message server's reset thread should stop waiting on a "launched" signal before it deletes itself.

Today `AddClient` and `RemoveClient` each take `m_tableLock` and walk `m_ppClients` up to `m_maxClients`, stopping early if the table pointer is NULL. One writes the client into the first NULL slot. The other NULLs the first slot equal to the client. Each sets a local flag that drives the "No more room for new client!" or "Failed to remove client from table" error. The two loops are the same except for what they match and what they write. I'm folding them into a private `ReplaceSlot(from, to)` that takes the lock, puts `to` in the first slot holding `from`, and returns whether it found one. Adding becomes `ReplaceSlot(NULL, client)` and removing becomes `ReplaceSlot(client, NULL)`. The declaration goes next to `NextReadyClient` and `TakeTable` in the class.

Edge cases stay as they are. Both callers still reject a NULL client with `OSC_INVALID` before reaching the helper, so `ReplaceSlot(NULL, NULL)` never occurs. A NULL table or a full table still yields false, and so `OSC_FAILED`. Only the first match is touched, as before. Tests should check that an add fills the lowest free index, and that adding to a full table fails. They should also check that removing an absent client fails, and that a removed slot is reused by the next add.

In the reset thread, `run()` currently spins on `m_launched.Wait(1000)` until `RequestReset` calls `Launched()` after `Start()` returns. I'm dropping that event and letting the thread delete itself right away. This is only correct if `Start()` really no longer touches the object once the thread runs, so that needs confirming in the thread base. I also need to check what happens to `pThread` on the early-return path in `RequestReset`.